For designs with t = m, such as (17,8,4,4), (18,8,4,4) and (20,10,5,5), the annealing now weighs a move with the counted-losses path. For each changed single cover and number of the game, that path searches the formations a move would lose. This is slow, and it is slower still without AVX-512. These sets should weigh an exchange faster by keeping per-game, per-number counts of single covers up to date as exchanges are accepted. Annealing runs on these common shapes spend most of their time weighing moves, which is why this matters.

Today the design the annealing holds next to the engine state has several parts: the mask states, the cover extensions (on only for Weighing::Extensions), the uncovered masks place by place, and a version counter. apply_exchange and its BMI twin apply_exchange_deposit update all of these for each count an accepted exchange changes. rebuild recomputes them from the counts after a change the annealing did not make itself. With t = m, choose_weighing falls through to CountedLosses. That path counts losses by searching per single cover and number, and it pays that cost on every weighed move.

The remedy is to keep a count, per game and number, of the formations that game covers alone. With t = m, a move's losses are then a single lookup of that count, not a search. The counts must move on every accepted exchange. When a gained formation goes from 0 to 1 covers, the moving game becomes its one cover. When it goes from 1 to 2, the previous sole cover, read from cover_xor before the xor, stops being so. Losses are the mirror case, where the game that was sole drops away or the one left becomes sole. Each crossing moves one row by the formation's mask. I'll record these changes in a room and apply them in a batch, the same way the extensions record their crossings. That is the reason for a SoleNumberCounts member in AnnealingDesign, placed next to extensions.

I could derive the counts on demand from cover_xor, but that is the very search I want to avoid. I could also fold them into the cover extensions, but those serve a different shape (one number outside, direct, A tabled) and are only on for that weighing. A separate structure, on only when the weighing is SoleCounts, costs the other weighings nothing beyond passing a reference. SoleCounts also reads no mask states, so mask_states_layout should give None for it, as it already does for Extensions.

The counts sit in a byte per game and number, so the weighing may apply only where every count fits. weighing_applies therefore needs outside == 0 (which is t = m) and pairs <= SoleNumberCounts::kMostCount. Larger t = m sets stay on CountedLosses. SoleCounts goes last in kOrder, and the enum gains the value just before CountedLosses.

In this file, the constructor should build sole_counts with its on-flag set only for the matching weighing, and reserve it 2 * pairs, like the extensions, since one exchange changes at most a gain and a loss per pair. rebuild must rebuild it after ++version, so that memos and counts stay in step after a completion's removal. Both apply_exchange signatures gain the parameter, and apply dispatches it through both the deposit and the plain path. The header comment should also mention the new single covers. apply_counts gets a Sole template flag so that the other weighings compile the bookkeeping out. The mask gating there uses ANDs rather than branches, because those branches are taken at even odds.

A test should anneal a t = m set and, after many accepted exchanges and after a rebuild, compare the kept counts with counts recomputed from cover_count and cover_xor. It should cover the 0→1, 1→2, 2→1 and 1→0 transitions on both the plain and the BMI path. It should also check that the weighing is chosen only within the pairs limit.